The report windows show rows a page at a time, but nowhere do they show the totals of a report's amount columns over the whole filtered result. Users want a totals row whose sums are correct to the cent on every supported database engine. Values that cannot be added exactly, or that are not numbers at all, should be counted and reported, not silently folded into the total.

Today the repository can build only two queries per report: the count and the page query, from FillReportQuery and the Fill*Query methods. I want a third statement: the sums of every column the catalogue marks with the Amount role, in catalogue order. It runs over the same view with the same WHERE clause from BuildWhereClause, without paging or ORDER BY, so it matches the count. If a report has no amount column, it returns an empty string and the caller skips the run. Building the statement reads no data.

The difficulty is exactness. On SQLite an amount can be a double or stored text, so a plain sum() would drift or quietly drop values. For each column I return three values: the sum, then the count of values that are not numbers, then the count of numbers that cannot be added exactly to the cent. On SQLite the sum is in integer hundredths, taken only from integers or doubles equal to their round to two places and within ±1e12. TotalsInHundredths tells the caller how to read the sum. Postgres casts to numeric before summing, and other engines take the engine's decimal as text. Both report zero for the two counts. Tests should cover mixed SQLite values and, in the report window, a run that is given up keeping the earlier sums.